Long reports are slow to lay out and to show in the preview, and every recorded page is larger than it needs to be. The page drawing code sets the font and pen again for each piece of text and each cell border, even when nothing has changed, and a recorded page keeps every one of those changes. It also measures text whose width is never used. Pages should come out looking exactly the same, with the same text, colours and borders, but building and replaying them should cost less, so that large reports stay responsive.

Today `drawText` calls `setFont` and `setPen(colour_)` every time it draws, and `printTabs` builds a new black pen of width `kBorderPen * d` for every cell that has any border. Then it draws each side as its own line. On a recorded page each of those calls is kept and replayed, so a table of many cells carries a font change and two pen changes per cell, even when the state does not change at all. In `printTabs`, `textWidth(piece)` is also called for every piece. The width matters for shrinking a whole amount and probably for placing right-aligned or centred text. I still need to check that the rest of the loop uses it for nothing else, because that would settle whether left-justified text that may be cut can skip the measuring.

I want to remember, for each page, what the painter was last given: font, pen colour and pen width. Then I only issue a change when it is a real one. The record lives in a small `painted_` struct that `startPage` invalidates, because a new page begins with the painter's own state. The first use on a page sets the brush to `Qt::NoBrush` and puts the report font back. The brush matters because I also want a cell with all four borders drawn as one `drawRect` instead of four lines, and that rectangle must not be filled. Its height is `lineHeight_`, which probably matches the `bottom` the single-side lines use. I need to confirm that.

Text needs only the pen's colour, so `drawText` keeps whatever width is in force. Text followed by black borders then shares a single pen and does not switch back and forth. When nothing is valid yet, the width is 0. A font passed in for a shrunk amount must still count as a change, and the change after it must go back to `font_`, so I compare the fonts rather than assume.

In the same spirit, `fitText` elsewhere can find the fitting prefix by halving instead of chopping one character at a time. The preview can also pass the exposed rectangle, so only the visible part is drawn. Tests should pin down that rendered pages look the same as before. They should check that a recorded table page has far fewer state changes. They should check that the first text on a new page gets the right font even if the previous page ended in a different one, and that full-border cells are not filled.